Importing a lathe profile from a large DXF drawing is slower and uses more memory than it should. Joining the segment ends into chains, listing the segments at each node and splitting every segment into Z‑monotone pieces all make many small heap allocations. The whole segment list and its chains also stay in memory while the pieces are built. Big drawings with many segments should import noticeably faster and with a lower memory peak. The resulting chains, pieces, notes and profile must stay exactly as they are today, including the order in which ties are resolved.

Today `CNodeIndex` keeps an `unordered_map` from a cell pair to a `std::vector<int>` of nodes. Every end of every segment looks up nine cells, and every new cell allocates a vector. `JoinChains` then builds `touching` as a vector of vectors, one per node. `SplitFractions` returns a `std::vector<double>` and fills a second vector of angles for arcs, so every segment costs at least one allocation. `Extract` copies `segments` into `JoinChains` and keeps `chains` alive for the rest of the function, although after the pieces are made it only reads `chains.size()` and `chains[c].closed`.

For the node index I want a flat open-addressing table sized once. I size it from the segment count: a power of two, at least 64, and at least twice the expected number. It probes linearly and grows by doubling once it is more than half full, so a probe always reaches a free slot and terminates. Each slot holds the cell coordinates and the first and last node of that cell. The nodes themselves are chained through an `m_next` array. Appending at `nLast` keeps nodes in creation order, which is the order the old vectors had. That matters, because `Find` returns the first node within `kJoin`, subject to its rule about exact ends, so a different order could join ends differently. The hash has to wrap in unsigned arithmetic like the old one, because `Cell` clamps far coordinates rather than overflowing. I mix the X cell and then add Z, so neighbouring Z cells land in nearby slots and the nine look-ups stay close in memory. `Grow` reinserts every used slot through `SlotOf`. Since `m_next` is indexed by node, not by slot, the chains survive the move.

For `touching`, a compressed layout of one offsets array plus one segments array replaces the vector of vectors. I fill it in segment order, so each node lists its segments exactly as before. The walk only needs `size()` and indexing, so handing out a `std::span<const int>` works without changing the walking code.

`SplitFractions` gets a small fixed-capacity container on the stack with `push_back`, `size`, indexing and `begin`/`end`, so the existing sort and use keep working. The capacity must cover the most fractions one segment can produce: its two ends plus the crossing and turning angles inside the sweep. I need to check that bound against the angle loop, because anything past the capacity would be lost rather than reported.

To lower the memory peak I move the piece building into a `MonotonePieces` function. It takes `segments` by value so `Extract` can move them in, returns the pieces, and writes a `closed` flag per chain. The chains die when it returns. `Extract` then sizes `taken`, `travel` and `counted` from `closed.size()` and checks `closed[c]` instead of `chains[c].closed`. I also reserve `ends`, `pieces` and `cuts` up front.

A test should run extraction on existing drawings and require output identical to today's: the same chain count, closed flags, pieces, notes and import result. It should also cover ends that sit in neighbouring cells, many ends in one cell, and coordinates far enough out to hit the clamped cells. A drawing with more distinct cells than the initial table size would make sure `Grow` runs. Finally, an arc whose sweep crosses the axis and both extremes would exercise the largest fraction count.